When the external player (Apollo) is the chosen engine and its window cannot be found, the playlist currently runs on as if a song were playing. Nobody is told that nothing sounds. The wanted behaviour is that the playlist stops and the user sees a clear message. There is one exception: an Apollo that the program has just started should get a few seconds for its window to open before the song is handed over. The test rig has to be able to exercise both cases and see what the error dialog reports.

Today PlayCurrent hands the file to the external player through HandOverFile whenever Item::Apollo is checked, and it never checks whether an Apollo window exists. Timer1 then keeps polling. A missing player therefore leaves the playlist advancing silently. The transport is changing so that PlayCurrent and Timer1 stop the playlist and throw AppError (kNoExternalPlayer, or kExternalPlayerDidNotOpen after a start that timed out). If the program started Apollo itself, the window is waited for and the song is parked until Timer1 sees it open. To know about a recent start, the transport needs a shared record of Apollo starts, external::ApolloStarts, reached through a new Links pointer. A null pointer means no window is ever awaited.

This header is the test rig. It needs its own ApolloStarts to wire into TransportLinks. The record's clock has to be the rig's simulated time, not wall time, or the 5-second wait could not be tested deterministically. So I am turning the private clock_ms_ into a public clock_ms and passing it to ApolloStarts as a lambda. clock_ms has to be declared before apollo_starts, and both before transport, because members initialise in declaration order and TransportLinks takes apollo_starts' address. I am also splitting InstallExternalPlayer out of StartExternalPlayer. That lets a test point the settings at the player without running it, and it copies the binary only if it is absent, so calling it twice does not fail.

Since Timer1 now throws, Run has to wrap both timers in system::RunReported the way the app does. Otherwise a test would crash instead of seeing the report the fake dialogs record. Tests should pin down three things: the stop and message when no player runs, that the message comes only once, and that a freshly started player is waited for and then receives the song.